The copy test that checks whether nodes added or taken out in a country copy follow through to the live registry is built on the idea that sample country 14 has a super cup. The sample country is better described as having several leagues and a national cup, and it probably has no super cup to rely on, so the test stops at its first assertion. It should remove a competition the sample country really has, so it tests copy behaviour and not the contents of the sample data.

Right now NodesAddedOrTakenOutFollowTheCopy builds Id(kCountry, COMP_SUPERCUP, 0) and asserts that the live registry finds it. It then unlinks that node from a CCountryCompetitionCopy, creates a new CDBLeague under the country root, applies the copy, and expects the super cup to be gone from live. The whole test depends on that first lookup. The sample country is probably better described as having several leagues and a national cup, so a super cup is not something to count on. I am going to switch the removed node to Id(kCountry, COMP_FA_CUP, 0), the national cup, and reword the comment at the top of the file to match. I could instead add a super cup to the sample data, but the test is about how the copy behaves, not about what kind of competition gets removed. Another option is to pick whatever node the country happens to have at runtime, but a fixed, known node makes a failure easier to read.

The cup has to belong to kCountry so that it falls inside the copy's registry. The "others" count is taken before the copy changes anything, and it should still equal the live size minus the copy size afterwards. The loop that searches league indices from 19 down for a free slot does not depend on which node is removed. After the change the test should still pin down three things: the cup is gone from live, the added league exists with size 10, and the count of nodes outside the country is unchanged. Other tests in this file may also name the super cup, and those still need a look.